The view library still has a helper that builds level views from a whole tree file loaded into memory, with every frame's leaves replayed through merges. vseg-view does not build its views that way; it replays the run's tree clip by clip. The tests still use the old helper to compute the sheets they expect, so they check the tool against a different reconstruction from the one it actually performs. The helper also makes the view header depend on the tree-file header. The expected sheets in the tests should come from the same clip-by-clip replay the tool uses, and the in-memory helper should go.

Today `view::make_level_views` takes an `io::TreeFile`, builds an `io::MergeReplay` over it, and for each requested level calls `regions_after(tree.leaf_count - 1 - level)`. For every frame it maps that frame's leaves through `region_of` into a scratch region buffer and feeds a `LevelViewBuilder` with `hold` set to true. This needs `tree.leaves` for every frame in memory. The tests rely on it in three places: the overview-sheet test and the two `ViewRun` tests that render an expected sheet and compare it pixel for pixel with what the run wrote.

The problem is that this path no longer matches how vseg-view makes its views. A test that gets its expected image from `make_level_views` checks that two reconstructions agree. It does not check the tool against the replay it really runs. If the clip replay and the merge replay ever disagreed, the test would blame the wrong side, or hide the bug. The helper is also the only reason the view header includes `io/treefile.h`.

So I am deleting `make_level_views` from the source and the header, along with that include. I am also giving the test file a small local helper that builds views the way vseg-view does. It opens an `io::TreeFileReader` on `layout::tree_file_path(run.out)`, reads the clip index from `layout::clip_index_path(run.out)`, and constructs an `io::ClipReplay`. For each level it cuts at `leaf_count() - 1 - level` and feeds `frame_regions(t)` for every frame into the builder, still with every frame held. I could reimplement the library function on top of the clip replay instead. But as far as I know only the tests call it, which I still need to confirm with a search. Keeping it would preserve a second public entry point that exists only for tests. A test-local helper keeps the library smaller.

Some edge cases. The tests ask for levels in the order {1, 0}, which means cutting at `leaf_count() - 2` and then `leaf_count() - 1`, so each cut adds merges. I need to check that `ClipReplay::cut` handles successive calls, and whether it could go backwards if a caller ever asked for levels in the other order. The test that asks for 900 relies on it being clamped to the top level, 1, by the tool, and the expected sheet is built with {1, 0} directly, so that case is unaffected. The tests still call `io::read_tree_file` for `tree.leaf_count`, which `render_overview` needs. The pixel count now comes from the test's own `width * height`, not the tree's header.

Something else may also need to change. Any file that picked up `io/treefile.h` only through the view header will now need its own include, so I will rebuild and fix those. The expectations should still pin down three things: the sheet's dimensions and cell size, exact pixel equality between the written `overview.png` and the expected render, and the preview GIFs and region summary. These now check against the clip-by-clip replay the tool uses.